When the default route moves, the dialer closes affected system connections, but the link-change-closes metric is bumped only after those closes have already been started. Code or tests that see a connection end because of a link change can read the counter before it is updated. The count should already be visible to anyone who observes such a close.

Right now linkChanged walks activeSysConns under mu. For each connection that needs closing, it logs the message, starts Go(Close) at once, erases the entry and sets `any`. Only after the lock is dropped does it call metricLinkChangeCloses().Add(). So a peer reading from a connection can see EOF before the counter moves, and an observer that waits on the close and then checks the metric is racy. Moving the Add() up into the loop, before the first Go call, would still leave the log and goroutine launch inside the lock.

Instead I'll collect the doomed shared_ptrs into a vector while holding the lock, moving them out of the map entries before erasing. After the lock is released, if the vector is empty I return with no metric bump, which keeps the old "only when something closed" rule. Otherwise I add to the counter once and then log and start the Close for each connection. The counter still goes up once per link change, not once per connection. The netns test also has to wait for the specific snapshot that contains the new address instead of any counter bump, and it should assert that that snapshot was seen.